When a file is analysed after an earlier analysis, run end times left over from that earlier session can split the new data into runs at the wrong places. This is especially likely when the new input is not a PTR-32 run sequence. Run boundaries should come only from the current input. The results must not depend on what was analysed before.

In the non-online variants, HandlePending picks up the next run end from two parallel vectors in results_: runEndKnown flags whether an end is known, and runEndTimes holds it. Neither is ever cleared between analyses. Nothing stops a raw data file or device-word file from reading ends that a previous PTR-32 session stored. Also, the PTR-32 reader appends to those vectors while the analysis thread indexes them, without a lock. I'll replace the pair with a table on RunResults that has its own lock, an EndTime lookup returning an optional, and a Clear. SetInputFile clears it before either thread starts. The lookup itself I'll gate on inputFileKind being PTR32_RUN_FILES. Guarding the kind as well as clearing protects against any path that skips the clear.

ResultsFiles::UpdateRunDuration must use the same lookup; when no earlier end is known, it still falls back to the mean estimate. A test should analyse a PTR-32 sequence and then a raw file, and check that the second file's run boundaries match a fresh analysis of it alone.